Players can now keep a best run per level, and the level screen shows it, but when they race that run there is nothing on the board showing where the best run's ball was. A translucent ghost ball is wanted so players can see their record as they play and measure themselves against it.

The board drawing has DrawBall, which draws the live ball from the level's state using a camera passed in. A ghost needs something else. Its position comes from a recorded run, not from level.ball. It has to be see-through. It must not touch play. So I am adding a separate routine that takes a world position and an alpha value. It uses the ball's texture entry from level.ball.texture. It scales the position by view.pixelsPerUnit, takes off the board's own camera from view.cameraX and view.cameraY, and draws a quad one cell wide. The ghost then lines up with whatever the board camera is showing. I chose a separate routine over giving DrawBall an alpha parameter so the live ball's path stays as it is.

SetColor tints persist after the call, so the routine puts the colour back to opaque white when it is done. Otherwise the next draw would come out faded. The quad uses a fixed depth of 9. Whether that puts the ghost above the frame's other layers still needs checking against the depths they use. The header gets a comment that says this draws over the frame and has no effect on play. A test should check two things: that the position maps to the same pixel the live ball would use for the same camera, and that the colour is restored after the draw.